When the settings name a database on a remote server and the server has no file under that name, the start only shows the server's error, so a new office cannot begin on a server at all. It should ask, as a local first start does, with No as the default, and on Yes make an empty database there with the postal codes. A first start cut off part-way must be recognised later and offered a rebuild. Nothing may be created while a restore of that database is running or was cut short. Leftovers from a cut restore that the server can neither open nor remove should be reported plainly.

Today, when opening fails in openAndCheck, an unreachable server becomes the ServerNotReachedMessage error. Otherwise refusedShutDown is taken from the gds code, and anything that is not a refused shutdown is rethrown unless an interrupted restore is in its Placing stage. A remote path that names no file therefore ends the start with the raw server message. A local first start asks and creates the file; a remote one has no such path. I will add one more branch before refusedShutDown: if the settings are remote, IsMissingFileError(e) holds and no interrupted restore is recorded here, hand off to a new makeOnServer. When this machine's journal shows an interrupted restore, the missing file belongs to that restore, and the existing way back handles it.

makeOnServer must not trust only the local journal. Another terminal may be restoring, or may have been cut short, and the database could be missing only for the moment. So I first check RemoteRestoreLock::look on the server. If the server stops answering, I go through stoppedAnswering. If any mark is present, I refuse with a message that includes the server's own words. Only after that do I ask NewServerDatabaseQuestion with MB_DEFBUTTON2, then call CreateServerDatabase with the postal file and the progress, and end the progress. Missing postal data or skipped lines produce warnings, not failures.

The server cannot rename files for us, so the database is built under its final name. A power cut in the middle would leave a half-built database that opens normally. CreateServerDatabase marks the database with a generator until it is complete. After a successful open, while shutdown mode and creation time are already being read in the same transaction, I also read ServerDatabaseBeingMade, for remote settings only. If the mark is there, there is no interrupted restore, and the database is online (shutdown == 0), remakeOnServer asks before doing anything. On No it closes and says it will ask again next time. On Yes it rolls back, drops the database through the server, and calls makeOnServer without asking again. If the drop is refused, probably because another terminal has the database open and may be building it right now, I close and throw an error telling the user to check the other terminals. I must not create anything in that case.

In clearUp, the old NotDatabase branch deleted the file from here when the folder was reachable and otherwise reported that it could not be deleted from this computer. The leftover probing now probably tries removal through the server first. So Absent simply breaks, and the new NotRemoved case covers a file the server could neither open nor remove. I try a local QFile::remove when the folder is reachable. If that fails, I say where the file lies and that no office data exists only there, since the data is in the live database and the backup. I append found.message. The comment above clearUp needs rewording to match.

Schema.h is needed for the new calls. Schema must separate creating the database from applying the base schema so the mark can go in first. It also needs the step hooks first-start-schema and first-start-postal.

The tests should pin down three cases on a private server with an empty folder. With Yes, the database is created with postal codes and the start continues. With No, nothing is created. In the third case the server is killed at a first-start step; the next start finds the marked database, asks, and rebuilds it. The leftover tests should place empty, zero-filled, short, cut, shut-down, whole and folder files under the restore's names and check that whole databases are kept and the rest are removed or reported.